C++ callers can run one command, but they have no way to run a pipeline of commands (the way a shell does with `|`) and get the same kind of result back. Callers need this to chain stages with one set of options and one deadline. The result should report an overall status with bash pipefail semantics, give each stage's own wait status in order, and be logged like other runs. A NUL byte in any stage's argv should end the process, just as it does for a single run.

Today the C++ layer has detail::run, which builds c_run_options for "qo::run", calls qo_run_int, reads errno right after it, and turns that into a run_result. A pipeline goes through qo_pipeline_int, which has the same shape. So I want to pull the shared part into a template, run_with, that takes the routine name and a callable. That keeps the options conversion, the errno capture and the errno restore in one place instead of copying them. run_result also needs a field holding each stage's status; the single status field cannot carry per-stage information.

The public pipeline call converts each stage with c_words tagged "qo::pipeline". The word vectors are reserved up front so the pointer array stays valid, and the array ends with a null pointer. The tests should pin down several things. First, `false | tr a b` gives status 256 and statuses {256, 0}. Second, the log line carries the qo_pipeline_int tag, the call's line number and "false | tr a b". Third, in printf | tr | head -1 with captured output, the output is "c\n", the run is ok(), and there are three statuses. That case matters because head may finish early and an upstream stage may be killed by SIGPIPE, which pipefail must not count. A death test should check that a NUL byte in a later stage exits with code 255 and prints "qo::pipeline: NUL byte in argv". The header-only consumer check also needs a pipeline call so the declaration gets compiled there.